The test host's helpers for building and reading back arrays have drifted into near-identical copies. The double builder repeats, line for line, what the integer builders share, and the readers for double and uint32 arrays are two copies of one routine that differ only in class and element type. Any fix or new element class means editing several places that can quietly diverge. I want one way to build a filled full array and one way to read one back, used by all existing entry points. Their names and results stay the same, so tests need no changes.

Today `makeDouble` builds a full real array with `newArray(mxDOUBLE_CLASS, dims, false, true)`. It destroys the array and throws `std::invalid_argument` when `values.size()` differs from `product(a->dims)`, and otherwise copies the values in with `memcpy`, skipping the copy when `values` is empty. Next to it, the static template `makeInts` does the same job for any class and backs `makeInt32` and `makeUint32`. On the reading side, `doubles` and `uint32s` each check that the array has the right class, is not sparse and is not `shapeOnly`. Each then sizes a vector to `product(a->dims)` and copies out with `memcpy`. The two differ only in the class constant, the element type and the error text.

Nothing is broken. The cost is duplication: `makeDouble` is a hand-specialised copy of `makeInts` for `double`, and the two readers are one routine written twice. `makeInts` is already a template over the element type, so the simplest fix is to let it serve doubles too. Its name then no longer fits, so I'm calling it `makeFilled` and noting that it makes a full real array of the given class, column-major. `makeDouble`, `makeInt32` and `makeUint32` become one-line wrappers. For reading, I'm adding a static template `readAll<T>(a, cls)` that holds the shared checks and copy, with `doubles` and `uint32s` as one-line wrappers. I could have merged further, for example with a single reader that switches on `a->cls` at runtime. But callers already know which element type they want, so a compile-time `T` keeps the public functions' signatures and return types as they are.

Edge cases stay as they were. An empty array still skips `memcpy`, in both the builder and the reader. The reader still refuses sparse and shape-only arrays as well as the wrong class, and the builder still destroys the half-made array before throwing. One thing I need to confirm is that `makeInts`'s mismatch path throws the same "test host: value count does not match the shape" text that `makeDouble` used. It probably does, but if it differs, `makeDouble`'s message changes with it. The reader's message does change: the class-specific "not a full double array" and "not a full uint32 array" become a single "test host: not a full array of the class asked for". That is deliberate, since the shared routine no longer knows a class name to print.

Because of that, I should search the tests for anything that matches those old message strings and update it. Uses of `makeInts` by name elsewhere in this file also need renaming. It is `static`, so no other translation unit can see it. The public declarations of `makeDouble`, `makeInt32`, `makeUint32`, `doubles` and `uint32s` keep their signatures, so any header probably needs no edit.

Tests should cover a round trip through each builder and its matching reader, column-major order included. They should check that a value count differing from the shape's element count throws for doubles as well as for the integer classes. They should check that reading an array of the wrong class, a sparse array, or a shape-only array throws `std::invalid_argument`. A zero-element array should build and read back as an empty vector.